TSentenceKind and TGenerationMode are plain enums, so their values leak into the vb namespace and convert to integers without notice. This invites mixing kinds up with counts or indices. They should become scoped, strongly typed enumerations, and the analysis and generation code should keep behaving exactly as it does now.

TSentenceKind is an unscoped uint8_t enum, and TGenerationMode is probably unscoped too. The analysis code here uses bare skShuffle and skPickList as case labels. AnalyzeBlocks bumps BlocksByKind[std::min<size_t>(b.Kind, 5)], which relies on the kind quietly turning into an integer. Once the enum is scoped, those labels have to be written as TSentenceKind::skShuffle and TSentenceKind::skPickList. The min index also needs an explicit static_cast<size_t>, because implicit conversion goes away. The clamp to 5 stays, so a kind value above 5 still lands in the last slot.

I'd rather convert at each point of use than keep unscoped aliases. The whole point is for the compiler to flag every place that treats a kind as a number. Callers that index by kind go through ToStored from the newly included stored_enum.h. Here a plain cast is enough, since I only need the numeric slot. The expander, the parser stages, the test helpers and the benchmarks all need the same qualification. A test should pin down that BlocksByKind counts and CombinationsOf results for shuffle and pick-list blocks do not change.